The bench HTTP server only understands POSTs to a "/check" path and answers 404 to everything else. That is not enough to benchmark a real host. A host first registers, and it then sends check requests that a bare libcurl replay has to copy byte for byte. The server should answer registration with a configurable reply and let the benchmark fetch the latest check request exactly as received.

Today BenchHttpServer takes a single checkAnswer, which it wraps into okAnswer_. serve() reads each whole request and calls isCheck(head). That function only accepts a request line starting with "POST " whose path ends in "/check"; every other request gets notFound(). A host that goes through OrvoSDK::initialize has to register before it checks, so it would get 404s. The bare-curl baseline also needs the SDK's exact check bytes, and the benchmark has no way to read them from the server.

I'll replace isCheck with a helper that splits the request line into method and path. It returns empty views when the line has no space, so malformed lines still end up at 404. The constructor gains an optional registerAnswer, defaulting to empty so existing callers keep compiling. When it is empty, registerAnswer_ stays empty and a POST to ".../register" still gets 404. Each check stores its whole request, head plus body, in lastCheck_. Only the serving thread touches lastCheck_, like pending_, so it needs no lock. A GET of exactly "/last-check" returns lastCheck_, which is empty before any check has arrived. I build that answer into a local string so the single-write reply path stays the same. Tests should check the register reply with and without an answer set, and check that /last-check echoes the last check request exactly.